Common UI text is looked up with bare numeric IDs scattered across the code, such as LoadStr(1081) for the wizard's next button. Nobody can tell which string a call fetches, and a mistyped number goes unnoticed. Each shared string should be referred to by a readable name.

Right now TWizardDlg builds its OK button from LoadStr(1081). The Back, Cancel and Help buttons nearby use Japanese string literals written in place, so that 1081 is the only opaque value in the block. The same pattern shows up elsewhere: 1010 for message-box titles, 1011 for the program name, 1020 for the save-as title, 1031 and 1032 for picture filters, and 1131 to 1138 for tool hints. The common strings get named constants in CommonText, grouped in one place, and each call site uses those names. Here 1081 becomes CommonText::NextButton.

The name has to map to exactly 1081. Otherwise the button would silently show different text. I am not converting the literal-text buttons, because that is a separate decision. This dialog only needs the new include plus the one substitution. The check worth keeping is one that each named constant still resolves to the same string LoadStr returned for its old number.